In the LSQR solver, the per-iteration update of x, w and the standard-error sums runs on the background worker only beside the first operator product of the next iteration. During the second product (A^T u) the worker sits idle, and the whole memory pass over x, w and e has to fit behind one product. For large problems this leaves iteration time on the table. The update should be spread so the worker stays busy during both products of each iteration. Results must not change at all: same x, standard errors, ddnorm summation order and stopping behaviour, with or without the worker.

Today each iteration does both halves of the bidiagonalisation, then the plane rotations, and only then builds one lambda that calls updateSolution with t1 = phi/rho, t2 = -theta/rho, t3 = 1/rho and the current vScale. That routine fuses three things per element: x += t1 w, w = v * vScale + t2 w, and the squares of t3 w added to e and to ddnorm in 16-wide blocks summed in order. The lambda goes to the worker and overlaps only with the next A v product; finishUpdate waits for it before the condition test.

The fusion is what stops it from starting earlier. The turn of w needs the new v and theta, and theta is sn * alpha, so it needs the new alpha from the A^T u product. The step of x and the d^2 sums do not: t1 and t3 depend only on phi and rho, which come from rhobar, phibar, damp and beta, all known before the second product. So I split the update. stepAlong does x += t1 w, e += d^2 and ddnorm with the same blocked, in-order summation as before. turnDirection does w = v * vScale + t2 w. The rotation that eliminates damp and computes rho, cs, sn and phi moves ahead of the second product. The step goes to the worker beside A^T u. The remaining rotation terms (theta, rhobar, the new phibar, tau) follow the product, then I wait for the step and launch the turn beside the next A v.

I considered starting the old fused update earlier, but the turn's dependence on alpha rules that out. A second worker is also possible, but the step must finish before w turns, so the two halves have to run in order anyway. Two small lambdas, beside and waitBeside, keep the worker and no-worker paths identical. The beside lambda takes a std::function, so I need to include functional.

There are no data races in either overlap. Beside A^T u, the step reads w and writes x, e and ddnorm, while the product writes v and reads u. Beside A v, the turn reads v and writes w, while the product reads v and writes u. One thing still needs a look: the next iteration's step reads w, so the turn must have finished before it starts. Probably finishUpdate in the condition test, or start() itself, waits first, but I should confirm that. Captured values matter too. The turn must capture vScale after the fused adjoint resets it to 1.0, and the step captures t1 and t3 by value. ddnorm is written on the worker by reference, and acond is read only after the wait.

The break on a non-positive or non-finite rho now happens before the second product rather than after it. It still comes before any step is launched, so x stays untouched, as before. The product skipped at that point would have fed only quantities that are now unused. The damping branch changes phibar before the product, which the product does not read. updatePending is set when the step is launched, so finishUpdate still runs before acond is used.

Tests should pin down bitwise identical x, standard errors, acond and iteration counts against the previous behaviour. They should cover runs with the worker on and off, damp zero and positive, standardErrors on and off, both the fused and unfused operator paths, and n below, at and not a multiple of the block of 16. The rho break path should also be hit, to check that x is left unchanged and that no worker task is left running when the loop exits.